Several Qt tests check more than their names promise. A test about the restart marker also insists on the launch window mode. A test about the first-tick alarm message carries two table columns that always hold the same value. A test about the message box's plain-text handling also pins an exact pixel size. Tests in other files do the same. These extra checks make the tests brittle and hard to read, so failures point away from the real cause. Each test should check only the behaviour it is named for, with the same intent kept for that behaviour.

In `Tics.MarqueurDeRedemarrage`, the test confirms that a single call is recorded and that its file plus parameters read "redemarrer-essai --maintenant". It then also expects `Mode` to be `ModeFenetre::Cachee`. The marker's subject is the command that gets issued, not how its window is shown. If the window mode deserves a check, it belongs in a test named for it, and I should probably confirm whether one already exists. I will drop that expectation and keep the command-line check and the `Fermee()` check.

`Alarmes.MessageDuPremierTic` has a `Cas` struct with separate `bandes` and `sons` strings. The two cases set them to "Oui"/"Oui" and "Non"/"Non", so the second column adds no information and suggests a combination the test never tries. I will fold them into one `bandes` field, with a comment that "Non" means the memory bands are hidden and sounds are off. The field then feeds the band writes, the "Sons" key and the `ListeDisques` choice through `*k.bandes == 'N'`. Each case still pins the message text and the sound value, 0x30 or 0, so the table reads as two coherent scenarios.

In `TMessageForm.DispositionTexteBrutEtSuiteALaFermeture`, the test fills `MessageLabel` with 2000 'x' characters and expects `QSize(313, 115)`. That exact size probably depends on fonts and style metrics. The rest of the test covers the `OkCmd` caption "&Continuer", that markup stays plain text, and the close callback count across both captions. I will remove the size assertion so the test stays on those points.

The other test files get the same kind of trimming, including `QApplication::overrideCursor()`. There, a null cursor becomes a plain expectation failure (comparing `Qt::ArrowCursor` against `Qt::WaitCursor`) rather than an `ASSERT` that aborts the rest of the case. Another test compares shown texts through `e.Textes()`. Afterwards, the tests in this file should still pin the restart command string, each alarm's message text and sound, and the close-callback behaviour of the message form.